The headless simulation writes its per-frame trace straight into the trace file while the race runs. When a run fails partway, or never finishes, it leaves a truncated trace behind, and any earlier trace at that path is already wiped. Tools that compare traces then read a half file as if it were real. The trace should appear only when the race completes, written whole, with a failed run leaving the old file as it was. A key script that cannot be read, such as a folder given by mistake, should also end in a clear error message rather than an unhandled failure.

Today `Simulation` keeps a `std::FILE*` that `RunHeadlessSimulation` opens with mode "wb" before the race starts. `AfterFrame` calls `WriteTraceLine` to `fprintf` one JSON line per car for every frame, and the `SimulationHooks` destructor closes the file. Opening with "wb" truncates any existing trace right away, so if a `FileError` is thrown in the middle of the race, the target holds whatever frames were flushed so far. The run reports a failure, but a plausible-looking partial trace stays on disk.

I want the trace built in memory and written once, at the end, through the project's `WriteFileAtomic`. That function writes to a temporary file in the same folder, flushes it, renames it over the target, and leaves the old file whole if anything fails. So `Trace` becomes a `std::string`, and a separate `Tracing` flag records whether a trace was asked for. `WriteTraceLine` formats each line with `snprintf` into a 1024-byte buffer and appends it. The buffer has to hold the longest line: `snprintf` truncates silently, so I should check the widest values of all those `%.9g` and `%d` fields against it. The alternative of keeping the stream and writing to a temporary path myself would repeat the rename logic that `WriteFileAtomic` already owns, so I won't do that.

The write goes inside the existing try block, right after `StartClick()`, guarded by `sim.Ended && sim.Tracing`. A run that did not reach its end therefore produces no trace at all. The early "cannot write the trace file" check disappears with the `fopen`. A bad trace path now only shows up after the simulation has run, as a `FileError` whose message names the file as a "trace". That costs a wasted run, but it is the price of not touching the old file up front. The trace now sits in memory for the whole race. That is probably bounded by `MaxFrames` and the car count, but it is worth keeping in mind for very long runs.

The catch clause widens from `FileError` to `std::exception`. A failure in the final trace write, or anything else derived from `std::exception`, then goes through the same path: if the race had ended, the report still prints, then `Fail` returns the error. The `fclose` in `~SimulationHooks` goes, since there is no stream left to close.

The key script needs the same care. `ReadFileText` now goes through checked reading, which throws `FileError` for a missing file, a folder, a non-regular file or one over its size limit. The current call to `ParseKeyScript(ReadFileText(...))` sits outside any try. I'll wrap it so the message comes out through `Fail`. `FileExists` still runs first, so the wrap mainly catches the new refusals.

Tests should pin down several cases. A failing run leaves no trace file, and leaves an existing trace byte-for-byte unchanged. A completed run's trace matches the old per-frame output exactly, line for line. A trace path in a missing folder fails with a message naming the trace, and still prints the report. A key script that is a folder fails cleanly with a readable message.